The fuzzer now runs each package twice: once with default options and once with -s, which walks the properties of sounds. The seed corpus has no package that contains sounds, so the -s run starts with nothing that reaches its property walk. I want seeds for that path. They should include a map where sounds sit among other objects and carry varied tagged properties, plus a sound whose properties run past the end of its object. Both package versions need covering.

The seed generator currently writes header-level cases such as a wrong signature and then exits. Since the fuzz target now also calls ProcessPackage with Sounds set, it needs starting inputs whose exports are sounds with property lists. Otherwise libFuzzer has to discover that whole structure from scratch. I will build these seeds with the existing helpers SoundPackageSpec, BuildPackage and Save, using SoundName for the property names. I'll loop over versions 61 and 69 because the bytes after the file type are laid out differently in the two, and each version should get its own seed. The map puts a Level export first, so sounds are not the only objects. It then holds a WAV sound with several properties, an Ogg sound with no properties and no data, and a WAV sound with only a bool.

The properties should exercise each branch of the tag decoder. Volume uses size code 2 with a 4-byte value. Tags uses size code 6 with an explicit 70-byte size and a two-byte array index whose high bit is set. bLoop is a bool (type 3) with the array flag set. Location is a struct (type 10) with a Vector struct name. For the overrun case I reuse the same spec and shrink the Boom export's SerialSize to 20, which cuts it off in the middle of its properties. That seed checks that the walk stops at the object's bounds instead of reading into the next object. The files are named map-sounds-vN.unr and sound-cut-vN.uax.